The installer's feedback UI shows entries for joining the feedback group and opening the feedback forum, but in the installer process nothing is behind them, so clicking them does nothing. The installer should respond to these entries the same way the other client tools do, so users can reach support.

Initialize() checks self-update and hands over to a newer installer if there is one, installs the crash handler, applies the startup skin, and then initializes IpcManager with a client type that depends on whether this is a download-only run. It never tells the shared feedback layer what to do when the user picks "join group" or "open forum". The shared code probably keeps those callbacks behind a registration point, which would explain why the entries are dead here. I'll call SetFeedbackActions from common/feedback/feedback_actions.h and pass the installer-side JoinFeedbackGroup and OpenFeedbackForum from src/tool/feedback/feedback_actions.h. That keeps the common code free of any dependency on the tool layer, rather than hard-wiring tool functions into it.

I'll register right after InstallCrashHandler and before the skin is applied. That way the actions exist before any UI can show them. It also comes after the early-return hand-over, so an installer that quits early never registers anything. I still need to check whether other entry points, for example the uninstaller, need the same registration. A test should confirm that after Initialize the registered actions point to these two functions, and that choosing each entry calls the matching function.